Only a view's own code can say how far a recorded drawing reaches, because that calculation lives privately beside the view. Layers also need to tell which part of their recorded contents changed, so they can ask for just that area to be repainted instead of the whole view. The recording itself should be able to report the area its drawing covers.

Today the view file has a private helper, taking a RecordingGraphicsContext and a bounds rect, that walks the operations. For FillRect and DrawImage it unions in the operation's rect. Every other kind, such as paths and text, counts as the whole of bounds, since their true extent is up to the painter. That helper is tied to the view, but the layer code is being reworked to compute covered and changed areas itself: it takes its bounds from the view and compares drawings. So I am moving this logic onto the recording as a const member, drawnArea(bounds), beside replay. It iterates `recorded` directly and behaves the same, and the view's private copy goes away. An empty recording yields an empty Rect. Making Operation equality-comparable alongside it lets callers tell whether two drawings match. A test should pin down that rects and images contribute their own boxes, that text or a path widens the result to bounds, and that an empty recording gives an empty area.